Drawing a page is slow, and most of the time goes into measuring text. Every call that asks a surface for the width or height of a string builds fresh font metrics from the current font and resolution, then measures the string. A page asks this over and over for the same labels and units in the same few fonts. I want text measurement to be fast when the same font and text come up again, so that pages redraw quickly. The widths and heights returned must stay exactly what they are today.

Today Surface::textWidth and Surface::textHeight each build a QFontMetricsF from qtFont(font) and the shared metrics device for dpiX_ and dpiY_. Then they take horizontalAdvance of the display text, or the metrics height, and divide by pixels per unit. Building the QFontMetricsF means resolving the font every time, and nothing is remembered between calls. The figures and tables draw many short strings such as axis labels, units and table cells in a handful of fonts, so the same work runs again and again.

I want a small cache inside the anonymous namespace with two maps. One maps a font key to its QFontMetricsF. The other maps the font key plus the text to the measured width. The key has to cover everything that changes the result: name, size, bold, italic, underline, strikethrough and both resolutions. I build it as a string from those fields and separate the text with a NUL character so that a font key cannot run into the text. I keep the raw horizontalAdvance in pixels and leave the unit division in the caller, so the results stay as they are now. Height depends only on the font, so it just reuses the cached metrics. I could cache inside each Surface instead, but the page and its figure boxes are separate surfaces at the same resolution, so one shared cache serves them all. I make it thread_local. That avoids locking, and QFontMetricsF probably should not be shared across threads anyway.

Memory must stay bounded. When the width map grows past 8192 entries or the metrics map past 256, I simply clear it. That is crude but cheap, and a page quickly fills it back with the strings it really uses. I also return a reference into the metrics map. That is fine because the caller uses it right away and no insert happens in between, but I must not keep that reference across a later insert or clear. Hashing QString needs std::hash<QString>, which Qt provides in recent versions, hence the unordered_map include.

A test should check that textWidth and textHeight match a directly built QFontMetricsF for several fonts and resolutions. It should also check that changing a single attribute, such as underline or dpi, gives a separate result and not a stale cached value. Finally, measuring the same string across a cache clear should give the same width.